The --loads rows assume frictionless contacts. Users can't see slip, entrainment, friction forces, oil film or the rollers' spins, and the forces and torques they get ignore friction. That makes wear and lubrication impossible to judge. Add an opt-in --friction MU option, with optional --oil-viscosity, --pressure-viscosity and --roughness, so the rows can carry the frictional quantities. Without --friction the output stays exactly as it is now.

Today the loads options header carries only the body, mass and return-spring settings, plus the --dynamics elastic parameters. LoadParameters and ElasticParameters come out of it, and nothing describes friction at the free roller's contacts. I'll add optional fields for the coefficient, oil viscosity, pressure-viscosity coefficient and roughness. I'll also add a Friction() accessor that returns nullopt when no coefficient is given, so "no friction" is one check that callers already used to optionals can pass along. The oil fields fall back to the FrictionParameters defaults, and each of them needs --friction. Friction also needs --rpm, because at rest nothing slips. I'm keeping friction as a separate optional rather than folding it into LoadParameters, so the frictionless path and its columns stay as they are.

Beyond the header, the run settings need columns for the friction values, and the map and per-angle runs need to take the optional. Because the rollers' spins depend on the whole cycle, friction is solved before any row is written. Help text goes into a new FrictionHelp section. Tests should pin down three things. Output without --friction is unchanged. The oil defaults apply when only MU is given. Using --friction without --rpm, or an oil option without --friction, is rejected.